On X11 with a window manager, the popup doesn't land where it is asked to. The outer frame, title bar included, should sit at the requested rectangle, but the client area is placed first and corrected only after mapping, so the window visibly jumps. On compositors that draw an invisible shadow, the frame we report and remember includes that shadow. The debug FRAME line for the first render is also printed before the window manager has finished placing the window, so it can disagree with where the window really ends up. Reported, remembered and actual frames should all match.

Today `placeFrame` stores the wanted rectangle in `m_wantedFrame`, then moves and resizes the widget so that its client area has the frame's position and size. `fitFrame` runs from the show, move and resize events. Once the window is visible and `frameGeometry()` differs from `geometry()`, it shrinks the client area by the decoration size and moves it back to the wanted top-left. So on X11 the window is mapped at the wrong size and fixed afterwards. The decoration size also comes from Qt's `frameGeometry()`, which walks up to the window manager's frame window, and on some compositors that window includes an invisible shadow. The same `frameGeometry()` feeds the saved frame in the delegate and the debug FRAME line, so those carry the shadow as well.

On xcb I want the decoration size before mapping. I'll declare two X11 helpers, `requestFrameExtents` and `frameExtents`, and implement them in the platform file. They return the margins the window manager reports. Qt gives X11 windows static gravity, so the window manager leaves the client area where we put it. That means I can shrink the frame by those margins and move the client area inside it in one step, with no second resize after mapping. Other platforms keep the old approach in a narrower form: remember the frame as `m_unfittedFrame` and, in `showEvent`, apply it once, taking the margins from `frameGeometry()` minus `geometry()`. I'm dropping the fitting from move and resize events, so a user's later move or resize is never undone. A new `decorations()` hides the platform split, and `outerFrame()` returns the client geometry plus those margins. That is what the delegate should save and what the debug line should print, so `popupdelegate` switches from `frameGeometry()` to `outerFrame()` and its `win` becomes a `QPointer<PopupWindow>`. `screenSpace()` also moves out to the delegate file so both places share it.

`placeFrame` now sets the minimum size too: at most 340 by 480 for the outer frame, but never larger than the frame itself, then shrunk by the margins. This keeps a small requested frame usable as given while still limiting how far the user can shrink the window. Both the minimum and the size are kept at 1 by 1 or more, in case the margins exceed a tiny frame.

The first debug line needs waiting. The window manager may still move the window while mapping it, so on the first render I mark `m_firstFramePending`, install an event filter on the `QWindow` handle and start a one-second single-shot timer as a fallback. If the handle is already exposed, I print at once. The Expose event arrives before `isExposed()` turns true, so the filter queues its check instead of reading it directly. `printFirstFrame` uses `std::exchange` so it prints only once, and it removes the filter. A later render first flushes any pending first line, so the order stays first-then-later. The destructor flushes it too, because the program can exit before the window is ever exposed.

Separately, Qt would otherwise act on its own command-line options such as `-platform`. The entry point should pass Qt only the program path, so the popup looks the same with or without them.

Tests should run under Xvfb with a window manager. They should check that the FRAME line matches the outer frame the X server reports for the top-level frame window, and that the placement respects a top panel that reserves a strut. They should also check that exactly one FRAME line appears for a single render, including when stray Qt options are passed.